Printing a calendar page visibly disturbs the screen. The page is flipped to full size while it prints, then its zoom and scroll position are restored afterwards, so the view flickers and can jump. The wanted outcome is that the page prints at full size onto paper while the on-screen page, its zoom and its place in view stay exactly as they were.

ReportPrinter1Print currently suspends painting on CalendarPage and marks it as printing. It remembers CalendarPanel's zoom, forces the zoom to 1.0, and turns off m_scrollFollowsPage. A scope guard then undoes all of this: it restores the zoom, calls PlacePageInView, resumes painting and updates the panel. Printing only needs the page's geometry at full size. The other paths are already moving off the same zoom juggling: the bitmap export, PDF saving, ReplacePage and file opening. The set-printing lambda now takes the screen attributes, so the page can be drawn at full size without touching the live zoom. So here I drop the zoom save and force, the paint suspension, the printing flag and the scroll bookkeeping. The guard keeps only ShowNormalCursor and SetModified(false).

Before relying on this I still need to check two things. The single-page print path should pass the screen attributes to PrintPage the way PrintSetPages does. Nothing else should depend on SetPrinting or SetPaintSuspended being set during a print. A test should print while zoomed and check that the zoom and scroll position are unchanged afterwards. It should also check that the printed output matches a print made at zoom 1.0, including when drawing fails partway.